The screen helpers (text display, clearing, saving and redrawing a whole screen, boxes) all take the whole door object. They also carry habits from an older API. Yes/no settings are ints. SaveScreen fills an out-parameter and takes page and fast arguments that do nothing. Text and colour arguments are mutable references that get rewritten in place. This makes the calls awkward, hides what they depend on, and makes tests build a full door. The helpers should depend only on the output side. Flags should be real booleans, and results should be returned rather than written back. Callers and tests should read naturally.

Right now ShowScreenImage takes a Door&, clears with ClearScreen(door, 0), and draws each colour run through DisplayText. It passes blink and newLine as ints, and ColoursOf fills a CellColours through UnpackAttr's out-parameters. SaveScreen takes a const Door&, an image reference, and unused page/fast ints. It only reads door.console.Screen(). So the real dependency is the console and the serial line, which the new Output object groups together along with the caller info. TextOptions uses int for every on/off field and for caseMode. I'll make those bool and a CaseMode enum. Then `.blink = colours.blink` carries a bool, and DrawRun's last argument becomes the condition `row < kTextRows - 1` directly instead of the 1 : 0 ternary.

I considered keeping the Door overloads as thin wrappers. But the door would still be a dependency of everything, and I'd have two APIs to keep in sync. Passing Output everywhere is cleaner. Along the same line, SaveScreen returns a ScreenImage by value. ClearScreen takes colour by value and returns the normalised background, instead of having both an int& and an int&& overload. DisplayText takes a string_view, so the old mutable overload that wrote the case change back into the text goes away. DrawBox tests no longer check that the title was blanked or preserved, since it's passed by value now. UnpackAttr returning a ColourPair lets ColoursOf subtract 16 from fg and set blink in one return.

In this test file, the fixture holds `Output& out = t.door().out`. Each call passes out. The round-trip test uses `.blink = true` and takes `const ScreenImage image = SaveScreen(out)`. The assertions stay as they are: 'A' at 0x4F, 0xCF for the blinking cell, one 80-blank run per row, and the saved text and 0x2E attribute coming back. That checks that the bool blink still maps to the high attribute bit. Other callers of these helpers elsewhere probably need the same updates.